The GUI tests for the reciprocate page can only run where a pseudo-terminal drive simulator exists. On Windows there are no pseudo-terminals, so these tests cannot run there. They should run on Windows against the in-tool simulated drive, checking the same behaviour.

Today these tests reopen the master port with m_sim->SlavePath(), which is the pty path of a CDriveSimulator. The SlowReader handler also keeps a raw CDriveSimulator pointer. Both tie the test file to the pty simulator. On Windows the fixture now provides a CSimulatedLine on a sim:// port instead, and the port the master opened is exposed as DrivePort(). The reopen in TravelWatchSurvivesAClosedPortSilently should use DrivePort() so it works with either backend. The same goes for the PID/FOC test.

SlowReader's pointer becomes CSimulatedLine*. That is the type the fixture holds on Windows. Whether it also fits on POSIX, where m_sim is a CDriveSimulator, still needs a look. It probably works only if CDriveSimulator derives from or wraps CSimulatedLine. If not, the fixture's SimulatedDrive alias would be the neutral choice. The sim:// port has no line settings, so I should check that OpenWithMode with "9600,n,8,2" is accepted or ignored there. The tests should still show that requests are counted and that the watch stops when the drive clears register 170.